Namespace bodies in this project are indented one level, while the rest of the code base is moving to a layout where namespace contents sit at column zero and each closing brace carries a comment naming the namespace it ends. This fuzzer helper header still uses the old indentation and has bare closing braces, so it stands out from the files around it and will keep producing noise whenever a formatter runs over it. The file should follow the new layout, with no change in behaviour.

The header declares `juce::dispatchNextMessageOnSystemQueue` so the fuzzer can step the framework's message loop. It also defines two inline helpers in `tessel::fuzz`. `deliverQueuedMessages` dispatches at most 1000 pending messages. `startFuzzerProcess` makes a sandbox HOME, registers an atexit removal of it, starts the GUI framework and returns the sandbox folder. All of this is nested one indentation level inside the namespace braces, and neither closing brace says which namespace it closes.

The need is purely about layout. The neighbouring sources, meaning the preset manager's anonymous namespace, the fuzz target's rig and the gallery tool, are being reflowed the same way. That style puts namespace contents flush left and tags each closing brace with `// namespace juce`, `// namespace tessel::fuzz`, or just `// namespace` for anonymous ones. It looks like the formatter's output with namespace indentation turned off. So I'll take that output as it stands rather than hand-tune it, or the next formatting pass would undo my changes. The comments stay word for word, and so does the loop bound of 1000, the empty loop body and the static sandbox path that the capture-less atexit lambda refers to.

Nothing here changes semantics. The declaration still sits in namespace `juce`, and the helpers keep their qualified names, so callers such as the fuzz target's `using tessel::fuzz::deliverQueuedMessages` resolve as before. No new test is needed. The check is that the fuzzer builds and a short run behaves as it did, and that running the formatter over the file again leaves it untouched.